Signing an installer breaks it. The signing tool appends a certificate table and first pads the file with zero bytes so that the table starts at a multiple of eight. When the built installer's length is not already a multiple of eight, that padding sits between the archive trailer and the table. The trailer is then no longer the 15 bytes in front of the table, and the signed installer cannot find its archive. Builds with a stub should produce installers whose length is already a multiple of eight. The archive total and the trailer should stay as they are, so signing changes nothing in front of the table.

Today `build_payload` works in this order when it has a stub. It copies the stub, writes the marker record, streams the archive records, the end-of-archive record and the ten trailer bytes through the batch writer, drains `output` and closes the file. The final length is the stub's size plus whatever the records add, so any residue modulo eight is possible. A signing tool fills that residue with zeros after our trailer. The installer's reader will locate the archive end in front of the certificate table, but it relies on the trailer being flush against that table.

The padding has to go somewhere that breaks neither the reader nor the archive total. It cannot go at the end, because the trailer must stay last. It cannot go inside the stub, which is copied as given. The gap between the stub and the marker record works. The total is defined as the stub's size plus the files' sizes, so zeros there can stay outside it, and the inspector can accept a small run of zeros in front of the marker.

The length is known only after `output.drain()`, because the records are streamed. Predicting the padding before the marker is written would mean sizing every record in advance. I would rather fix it up afterwards. I record `marker_at` as `output.size()` just before the marker goes out. After the drain, I compute the padding from the end and the alignment constant, which probably lives in the trailer header I need to include. I then shift everything from `marker_at` to the end forward by that padding, piece by piece from the last piece to the first, and write zeros into the gap. Moving back to front matters because source and destination overlap. Pieces are at most `stub_piece_bytes` and use `call.read_area`, which is already that size.

Edge cases:
- Padding of zero returns immediately, leaving the file as before.
- The end plus the padding must not exceed `max_archive_total`, or the build fails with `archive_too_large`.
- Any failed seek, read or write fails as a platform error under `archive_create_failed`.
- Builds without a stub are not touched.
- The close check after padding still catches late write errors.

The test should run stubs of eight consecutive lengths so every residue modulo eight occurs. For each, it should check that:
- the installer length is a multiple of eight;
- the stub is intact;
- fewer than eight bytes, all zero, lie between the stub and the marker record, and the marker text follows;
- the trailer is the last ten bytes;
- the total in the end-of-archive record is still the stub size plus 1000.